Each benchmark program in the project carries its own copy of the same timing helpers: a median/min/max summary, a wall-clock timer around a callable, and a printer for results. The copies already differ in field names, output format and container types. The editor-tools benchmark is one of them. It should share a single timing and reporting routine with the other benchmarks, so that all of them measure and print results the same way and a fix to the timing code applies everywhere.

This file defines a local Stats with median, min and max, a stats() that sorts a copy of the vector and takes the middle, first and last elements, msOf() wrapping QElapsedTimer, and a report() that prints our timing beside tidy's along with the ratio and "goal <= 1.0". The editor benchmark has almost the same helpers. Its report() already takes a nullable base pointer, a base name and a goal, and it also has shell/shellMs. The shelf-notes benchmark uses different names (low/high, timeIt, print) and QList. That drift is the problem. I'm moving these helpers into one shared header, BenchTiming.h, used through a using-directive so the call sites keep their short names.

For the common signature I'm taking the editor's report(name, ours, base*, baseName, goal). It covers this file when I pass &tidy, "tidy" and 1.0, and it lets a benchmark print a row with no baseline. The shared format writes the baseline name where this file had a hardcoded "tidy". Its name column is also wider, 40 against 32, so the exact output columns of this file will change. That is acceptable for a benchmark.

Here I drop the QElapsedTimer include because the header supplies the timer. The other benchmark files get the same treatment, and the shelf one switches its containers to std::vector. stats() on an empty vector was undefined before and still is. Every caller fills at least one run, so this is probably fine, but it's worth a look. To test, I'd build all the bench targets and check that each still prints median and spread and that the ratio equals ours divided by the baseline median.